The ASIO driver's JACK output has no test of what happens when the JACK server goes away during play and later comes back. We want a test that proves three things. First, the loss is reported once as a Lost event naming the server. Second, when the server returns at the same format, the driver joins it again on its own and rendering resumes. Third, when the server returns at a different rate, the driver reports Reformat, takes the new rate and buffer size, and is left stopped so it can be started again. This recovery path is easy to break silently, so it needs coverage.

The test file already covers ALSA output. One test there makes a device fail during play and checks that it is opened again, with a WaitFor helper that polls a condition every 10 ms until a time limit. Nothing exercises CASIODriver against a real JACK server that dies and returns, even though CASIODriver::Watch already has a path for it. That path reports Lost when the server stops, Resumed when it returns at the same format, and Reformat when the rate or period differs.

Looking at the Reformat branch of Watch, it calls TakeFormat and clears m_waiting but leaves m_started alone. The DriverEvent comment says to bind the driver again. The binding's next Start should play at the new format, so a stale m_started probably makes that Start a no-op or leaves the driver in a confused state. I clear m_started there too, with a comment, and reword the Reformat comment in DriverEvent to say the driver is stopped and has taken the new format. The test then checks that Start after Reformat really runs and that Stop really stops.

For the test itself I spawn our own jackd with the dummy backend, --no-realtime and a period of 256, under a server name unique to the process. I set JACK_DEFAULT_SERVER so the driver finds it and JACK_NO_AUDIO_RESERVATION so no device reservation gets in the way. Starting the server takes a moment, so a small StartJackServer helper polls jack_lsp up to 100 times, 100 ms apart. WaitFor now has to be used before the ALSA tests, so I move it up above the new test rather than declaring it twice. The test skips when jackd or jack_lsp is missing, so machines without JACK stay green. A guard struct kills and reaps whichever server is current on the way out and unsets the environment variable, so a failed assertion does not leave a jackd running.

The edge cases shape the sequence. The first kill uses SIGKILL to mimic a crash. I then wait up to two seconds for any event, expect Lost with text containing "\"ASIO\" stopped: JACK server" and the server name, and expect IsLost to be true and IsRunning false. A second Watch must return None right away, because the loss is said once while no server answers. A restart at 48000 must produce Resumed, and g_framesRendered must then grow by more than another 4800 frames, so sound really flows again. Next I stop the server with SIGTERM, wait for Lost, and restart at 44100. That must produce Reformat, with GetSampleRate at 44100 and GetBufferSize at 256.

I also pin the latency while the driver first runs: GetOutputLatency should equal our period plus the dummy backend's two periods, 256 + 512. Before any killing, I require more than 4800 rendered frames within five seconds, so we know the callback was live. The test holds CDeviceTurn like its neighbours so it does not overlap with other device tests.

Timing limits are generous, two seconds for a loss and five for a return, because jackd startup and the driver's own retry interval are not instant. A hung server still fails the test instead of blocking it forever.